In a right-to-left interface, file list cells that hold a path starting with the path delimiter are drawn with the delimiters moved: a path appears as "data/x.bin/". Paths should read in their own left-to-right order in RTL layouts, or users misread file locations.

Right now FileListViewModel::multiData converts the cell text from GetCellText to a QString and passes it straight to the display role. Under a right-to-left application layout, the bidi algorithm resolves the weak, neutral delimiter characters by the surrounding RTL paragraph direction. So a path that begins with kPathDelim gets its leading separator pushed to the far end, and the segments look reordered. I want the path to keep its own direction without changing how the rest of the row lays out. Wrapping the text in a left-to-right isolate (U+2066 … U+2069) does that. The text is contained in its own direction, and it stays neutral to its neighbours. An LRE/PDF embedding or an LRM mark would also work, but it leaks more into the surrounding text.

I only apply this when QGuiApplication::layoutDirection() is RightToLeft and the text starts with the delimiter, so LTR output and ordinary names stay byte-identical. This is display only: edit and sort roles should still get the plain text, and that needs a look. A test should set an RTL layout direction and check that a delimiter-leading cell comes back wrapped in the isolate, while in LTR the same cell comes back unchanged.